The TableDialog constructor has grown into one long block. It builds every control from the table, puts each one in its group box or in the button row, sets the stretch that keeps fields at their natural size, and links labels to their buddies. The step-local lambdas and vectors are hard to follow and easy to break when someone touches one step. I want the constructor to read as a short sequence of clearly separated steps. The dialogs must look and behave exactly as they do now: same placement, tab order, stretch, mnemonics and title fitting.

Right now the constructor works out each control's container and then does everything inline. It collects the group boxes and sorts them by area, largest first, so outer boxes come before inner ones. It makes each box inside its parent, gives it a QGridLayout and places it. Then it makes the remaining controls: button-row controls are parented to the dialog and go into the buttons layout, and the rest go into their box's grid, or into the main grid when they have no box. Positions inside a box are offset by the box's row and column. After that it adds a trailing stretch row and column to the main grid and to each box's grid. Last, it links labels that carry an '&' to their buddy, or strips the mnemonic when there is no buddy, and calls FitTitle.

I plan to split this into three private members plus FitTitle, so the constructor only computes `container` and calls them in order. The first member builds and places the widgets and returns the vector the label step needs. The second sets the stretch. The third does the label buddies. The header needs `<vector>` and forward declarations of QGridLayout and QHBoxLayout for the new signatures.

While moving the code I can simplify it. Today `place` reaches into `widgets[container[i]]->layout()`, and the Make call uses a separate ternary for button rows. I will fold the button-row case into `parentOf`, so it returns the dialog for button rows. Then `place` can make the widget and add it in one step, using the parent's own layout as the target grid whenever the control has a box. For non-button controls that parent is `widgets[container[i]]`, so the target is the same as before.

For a box, I now place it before creating its own QGridLayout. Adding it to the outer layout doesn't depend on its inner layout, and inner boxes are still handled after their outer box has its layout, because the area sort is unchanged. Non-box controls come after all boxes, so their parent box always has a grid by then.

The stretch step should not need the `boxes` vector passed in. Instead I will collect the grids with `findChildren<QGroupBox*>()`. Order doesn't matter there, since every grid gets the same treatment. This assumes every QGroupBox under the dialog is one of the table's boxes and has a QGridLayout. If Make ever creates a QGroupBox for some other control kind, the static_cast of its layout could be null or the wrong type, so Make still needs a check on that point. The label step is moved as it is, except that `buddy` becomes const.

A test should pin down that nothing visible changes. It should cover controls in nested boxes landing at offsets relative to their box, and tab order following the table. Button-row controls should end up in the buttons layout with the dialog as parent. Each grid, including nested ones, should get one stretch column and one stretch row past its last index. Labels with '&' should get the right buddy, or lose the mnemonic when there is none. The title should still be fitted after all of this.